The mini-HTML renderer has two behaviours that nothing currently checks, so they could break unnoticed. With hover-only rendering, the hovered anchor should be drawn in the hover text colour on the hover background. Other anchors should keep the normal anchor colour. Text after the hovered anchor should go back to plain colours with no background. When printing with a print scale, images should be stretched by that scale, but the measured layout width should still use the image list's own size. An `<ind x="…">` position should move text forward, never back. These expectations need to be pinned down.

The render tests already use a `Sheet` that collects pixels and offers helpers such as `Count` with a colour predicate, `Dark`, `At` and `Width`. They also use a `Render` call that takes a `TMiniHTMLRequest` and returns a `TMiniHTMLResult`. Hover colouring and print scaling run through paths that none of the existing tests exercise. How the renderer handles these cases today still needs a look. I want tests that say exactly what the output should be, fixing the implementation if it does not match.

For hover, I render two anchors and some trailing text: `<a href="1">HHH</a> <a href="2">HHH</a> HHH`. I set `HoverOnly`, `HoverAnchor = 2`, distinct hover text, hover background and anchor colours. Drawing appears to start at x = 1, so the second anchor begins at 1 plus the width of "HHH ". The trailing text begins after that anchor's width plus one space. The first anchor must show blue and no yellow. The second must show red and plenty of yellow. The trailing region must show neither yellow nor red but still have dark pixels. That last check is the real edge case: it proves the saved colours come back after the hovered anchor closes and do not leak into the text that follows. I match yellow exactly because a filled background is not antialiased. I match blue with a tolerance because glyph edges blend.

For printing, I build an 8×8 image list holding one red bitmap and render `<img src="idx:0">x` with `Printing` set and `PrintScale = 2.5`. The image should cover 20 pixels, so x = 1 + 19 on row 19 is red, the last scaled pixel. x = 1 + 20 on row 10 is not red. The reported width must still be 8 plus the width of "x". This keeps measuring and printing on the same layout, and the stretch happens only at paint time. If the width scaled too, a printed page would reflow differently from the screen.

Indentation gets two checks using `Measure()`. With `a<ind x="50">b`, the width is 50 plus the width of "b", because the text jumps forward. With `abc<ind x="1">b`, the indent sits behind the current position, so nothing moves and the width equals that of "abcb". This covers the "never back" rule, which stops overlapping text when the content is already past the indent.